Turning FFmpeg error codes into readable text lives under the decoder part of playerlib, so code outside decoding has to reach into decode to use it. The audio device code even keeps its own hand-rolled copy built on av_strerror. We want one shared helper at the playerlib level, used by audio output, file probing, decoder seeking and the AAC track writer alike. Messages should stay the same while the duplicate goes away, so FFmpeg failures are reported the same way everywhere.

Today the audio IO code includes the error helper from the decode directory and calls zr::errText in three places. These are the swr init failure in resetSwr, the swr_convert_frame failure in convertLaidOut, and the FIFO short write, where av_audio_fifo_write returns fewer samples than out->nb_samples. The probe code and FFDecoderPrivate's seek paths do the same. Separately, the AAC track code has its own ffErrorText that fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and wraps it as a QString. That is a second copy of the same logic, kept apart probably because the shared helper sat under decode and looked decoder-private.

I'll move the helper up to playerlib itself and give it a name that says what it does, zr::ffErrorText. Every caller then points at the new include path. I'm renaming it rather than keeping errText, because a bare "errText" at the playerlib level is vague next to other error sources. The AAC track's QString function stays, so its callers don't change, but it just forwards through QString::fromStdString. Pulling Qt into playerlib isn't worth it, since the callers here want std::string for .c_str() in printf-style logging. The std::string result is converted from UTF-8 in one place on the Qt side and used as a plain C string elsewhere.

Whether anything else still includes the old header or calls errText needs a project-wide search, because a stale include would break the build. A small test should check that ffErrorText returns the same text av_strerror gives for a few known codes, such as AVERROR_EOF and AVERROR(EINVAL). It should also check that an unknown negative code still yields a non-empty string.